The test for text longer than the formatted-draw buffer only checks that drawing does not overrun. It never says how much of the text gets drawn. It also sits in the colour test, where it does not belong. I want right-aligned formatted drawing tested with an over-long string, pinning that the output is cut to exactly the buffer's 255 characters. An off-by-one in the cut would then fail the test.

Right now the colour test ends by passing 300 'A's to DrawFormattedRight at (639, 420) with no expectation after it. It only shows the call returns. Nothing would notice if the cut came at 254 or 256 characters, or if the wrong end of the string were kept. It also has nothing to do with colour, so I am moving it into RightAlignedTextEndsAtThePenWalkingBackwards.

A single line of 255 glyphs right-aligned at x 639 would probably run off the left of the 640-wide canvas, so counting pixels would prove nothing. I break the text instead. Every fiftieth character is '\\' and the rest are '\xC8', giving six lines of 49 glyphs, each ended by a break. Going by the expectations, each '\xC8' leaves 16 kGreen pixels. The cut at 255 keeps five whole lines and five glyphs of the sixth, which is 250 glyphs.

The test pins two counts. The first is 5 × 16 green pixels in the 26 × 4 strip at (614, 100), where the partial line ends at the pen. The second is 250 × 16 green pixels across the whole canvas. Moving the cut by one character changes the whole-canvas count.